The port-mapping waits (the 10 s delay before the first attempt, the 30 s re-write check and the 5 s retry after a failed listing) run on wall time rather than the program's clock. Tests then sleep through real seconds with loose bounds, which is slow and flaky. These waits should follow the program's clock, so a test can advance them exactly.

Today PortMapping owns plain QTimer members, timUPnPDelay and timUPnPReWrite, and retries a failed listing in ListMapping with QTimer::singleShot after ListRetryMs. All of these fire on the real event loop, even though the class already holds m_clock. So the tests measure elapsed wall time with QElapsedTimer and accept windows such as 9.5–12 s, because coarse timers drift. LastMappingCheck also ends up as the fixed clock time, not the clock at the moment the check really happened.

I'll make both members ClockTimer instances built on m_clock, connect to ClockTimer::timeout, and use ClockTimer::singleShot(m_clock, ...) for the retry. I'm not stepping the clock from wall timers by hand, because one timer type that runs on the clock keeps this simple. The header has to expose ClockTimer in delayTimer() and reWriteTimer(). Tests should advance the clock to 1 ms short of each wait and check that no router call is pending. At the full wait, exactly one call should be pending, and LastMappingCheck should then read Morning plus 10 s.